Each part needs a rhythm-part setting (normal, drum map 1, drum map 2) that can be edited, saved, exported and sent. The module only takes the program as a drum set if that assignment arrives before the bank and program. Channel 10's default is drum map 1, not normal, so "off default" has to be judged per channel.

ChannelSetUpMessages builds a track in a fixed order: volume levels, then bank MSB and LSB, program, effect levels, the NRPN rows, and finally every part setting that PartSettingsOffDefault reports as off its default. A rhythm-part SysEx in that last group would come after the program change, so the module would read the program as an instrument. Also, PartSettingsOffDefault compares against one defaultValue per row, so channel 10 at drum map 1 would count as changed. Its signature therefore gains the channel, and it compares against DefaultOn.

I'd rather not reorder everything or special-case the rhythm row inline. Instead I split the off-default list with ChoosesProgramKind: rows that choose the kind go right after the volume levels and before the bank, and the rest stay at the end. That keeps the order the same for tracks with no rhythm change, and it matches how the live transmit path is being split. The test should put RhythmPart=2 on channel 3 and check that its SysEx sits after the first 8 bytes of that channel's track, after volume and expression but before the bank and program. It should also check that channel 10 at drum map 1 produces nothing extra.